Some lines in the serial EEPROM operations code (the 24Cxx byte count, header read and page-write routines) and in their tests run past the project's line-length limit, so the formatting check flags them and the code is harder to read side by side. I want these files brought into line with the project's formatting style. Nothing about behaviour should change. The same bytes must go to the chip, progress must advance the same way, and log messages must keep exactly the same text, because the tests compare them word for word.

The logic here is fine. The problem is line length. `SerialByteCount` builds its "Buffer is larger than the Device: only the first … bytes were …" message on one long concatenation. `SerialReadHeader` puts a three-part `SerialSend` condition and its `return false` on a single line. The `SerialPageWrite` signature and its `ui.SetValueQuiet("ProgressBar1", std::min(...))` call are also too wide. The test file has the same issue in the `kChips` table, the expected address and page headers, the `Logged` assertions and the erase-log comparison. The lines were probably written by hand without running the formatter.

I'd rather run the project's formatter over both files than wrap lines by hand or relax the limit. That gives the layout the check expects, which is a continuation aligned under the opening parenthesis or a four-space hanging indent. It also keeps later edits from drifting. Raising the limit or adding formatter-off markers would only hide the problem.

The message strings need the most care. A break is fine between `+` operands, but a literal must not be split or have its spacing changed. The test looks for "Buffer is larger than the Device: only the first 4096 bytes were written" and its "compared" and "read" counterparts exactly. In the header read, moving `return false;` onto its own line without braces is still the body of the same `if`. The short-circuit order of the `SerialSend` calls stays as it is, so the 24C32's second address byte is still sent only when `DeviceKey` is "SC".

No new test is needed. The change is whitespace only, so the existing suite should pass untouched. That suite covers the header bytes per chip, the page headers for every page, the truncation messages and the erase log tail. The formatting check itself should also come back clean on both files.